Exporting contacts to Excel doesn't work yet: picking that format fails with "Export format not available in this build". Users want to choose which fields and extra fields go into the export, and then see the workbook open in their desktop spreadsheet program. Those handed-off files should sit in a private per-user cache folder and be cleaned up after about a week, so they don't pile up.

Today CreateExportClass throws for kExportExcel. The header already has the pieces for building a sheet (BuildContactSheet, BuildListSheet), column widths and WriteXlsxFile, but nothing carries the user's choices or decides where the file goes. I'll add a small TExcelChoice struct holding the fields, additionFields by name in order, and the options, with DefaultExcelFields and DefaultExcelOptions as defaults. An owner's ChooseExcelExport can fill it in. The export class probably lives in a new excel_export header and has a folder member that tests can override.

For the files themselves I'm adding three helpers here. ExcelCacheFolder uses XDG_CACHE_HOME only when it is absolute, otherwise HOME/.cache, and creates kvarnel/excel with mode 0700. ExcelCacheFileName builds a name from the trimmed title plus the time. It replaces slashes, backslashes and control characters, puts an x in front of an empty or dot-leading stem, and appends " (2)" and so on when the name is taken. RemoveOldExcelFiles deletes only .xlsx regular files older than the given number of days, seven by default, ignores errors, and returns how many it removed.

Tests should pin down:
- the folder path and its 0700 mode;
- exact file names, including the collision suffix;
- that the written file is 0600;
- that a failing opener throws;
- that a cancelled wizard leaves the folder empty.